The main window's bands do not claim space the way the platform's aligned controls do. Today the top band, the left column, the list and the status bar sit in nested box layouts. Under those, the window's share-out of space follows Qt's size hints and stretch factors, not the fixed extents the design calls for. At sizes smaller than the design, what gets clipped and in what order differs from the expected behaviour. The window should lay out its regions like the platform does. Top, bottom and left regions keep their designed thickness in claim order, the list fills the remainder, and the label-plus-edit band and the label-over-image column follow the same rule.

Right now `buildLayout` nests a QHBoxLayout, which holds the left column and the list with stretch 1, inside a QVBoxLayout. The outer layout holds the top band, that middle row with stretch 1, and the status bar, all with zero margins and spacing, plus `SetNoConstraint` so the window can be any size. `buildTopBand` puts `label2` and `m_edit` side by side in an HBox. `buildLeftColumn` stacks `label1` with stretch 1 over a 128-pixel-high image. The box layouts share space by size hints and policies. That means the widths of the label and the left column, and the heights of the bands, come from widget hints rather than from the design's extents. When the window shrinks, the box layout squeezes the regions against each other instead of each one keeping its claimed edge.

What I want is dock-style alignment. Each child claims a strip of fixed thickness from one edge of whatever space is left, in insertion order, and one Client child takes the remainder. I'll use an `AlignLayout` with `addAligned(widget, edge, extent)`. It probably lives in a separate header; I need to check it exists or write it, and its sizing behaviour must keep the "take any size" property that `SetNoConstraint` gave us. The order of calls matters. Top gets 25, then Bottom for the status bar gets 19, then Left for the column gets 121, then the list is Client, so the top and bottom bands span the full width and the left column sits between them. In the top band, `label2` is Left at 120 and `m_edit` is Client. In the left column, the image must be added as Bottom with 128 before `label1` becomes Client. Adding the label first would let it swallow the whole area. I'd rather do this than tweak stretch factors and fixed sizes on the box layouts, because box layouts still negotiate minimum sizes, and that is exactly the difference I'm trying to remove.

Edge cases come up when the window is smaller than the sum of the claims. For example, a height under 25 + 19 should clip the bands rather than give them negative extents, and the Client region should collapse to zero rather than go negative. The layout needs to clamp. The image keeps `setFixedHeight(128)`, which matches its claim. `m_edit`'s Expanding policy no longer matters much. Once the QHBoxLayout and QVBoxLayout includes have no users left, I drop them.

A test should resize the form and check geometries. It should confirm that the top band is at y 0 with height 25 across the full width, that the status bar is 19 high at the bottom, and that the left column is 121 wide between them. The list should fill the rest, and at a tiny size no geometry should have a negative width or height.